The radial gradient shader always treats the first pixel of a run as step zero from (u, v). When a row is shaded in several runs, for example around clipped or covered spans, each run restarts the gradient, so the radial output depends on where a run begins. Linear and bitmap shading already take the run's starting pixel in the row. Radial shading should do the same, so a pixel's colour depends only on its position in the row.

In the AVX2 version of ShadeRadial, the lane counter starts at 0..7 and then steps by eight. The scalar tail calls RadialIndex with the local index i. The position for a pixel is therefore (u + du*i, v + dv*i), with i counted from the start of the run. A caller shading a row piecewise would have to fold the run offset into u and v itself. The float arithmetic then differs from shading the whole row at once, and results can drift. ShadeLinear and ShadeBilinear avoid this by taking x0 and computing from x0 + i. Radial should follow that pattern.

I'll add an int32_t x0 parameter after dv, matching where ShadeLinear puts it. The lanes vector is then seeded with x0 plus 0..7, and the tail uses x0 + i. I won't rebase u and v by du*x0 in the caller, because that is exactly the split-dependent rounding I want to avoid. The position must come from the absolute x in the same way everywhere. The SSE2 and scalar implementations and the TSpanOps declaration and comment need the same signature and semantics. Callers of ShadeRadial also need to pass x0, and those still need a look.

For tests, the AVX2-versus-scalar comparison should run at several x0 values, say 0, 3 and 1000, so the vector and tail paths agree at non-zero offsets. The run-split test should also check that radial output from pieces equals output from the whole row.